Sensor access windows can miss real passes when a sensor has a narrow field of view and the target moves quickly across it. The margin is sampled only at grid epochs, so a target can enter and leave the cone between two samples that both read outside, and no window is reported. Separately, horizon-pointed boresights take "up" as the geocentric radial, while horizon states measure azimuth and elevation from the ellipsoid normal, which puts the pointing off by up to about 0.19°. Narrow-cone transits should be found, and horizon pointing should follow the geodetic local horizon.

Right now `evaluate_sensor_access_pair` walks the grid epochs and passes each sample's margin to `step`, then takes one last sample at the window end `we`. Crossings are found only from sign changes between samples. If the margin is negative at both ends of an interval, the interval is treated as closed, even when the target crossed the cone inside it. This case is common for a narrow `maximum_target_angle` and a fast relative geometry such as LEO-to-LEO. The horizon boresight has a separate fault: `horizon_boresight` builds up as `observer / r`, which is the geocentric radial. Horizon states use the ellipsoid normal, so an east/north/up triple names a slightly different direction than the user meant, off by up to about 0.19° at mid-latitudes.

One fix would be to refine the whole grid, but that costs everywhere to handle a rare case. I'd rather put a cheap test on each negative-to-negative interval and add probe epochs only where a transit is geometrically possible. The target's angle from the boresight changes no faster than the line of sight and the boresight turn together. A crossing therefore needs (theta_a − cone) + (theta_b − cone) ≤ rate·dt. To bound the turn rate of rho, I use the chord from rho_a to rho_b: its speed divided by its least distance from the origin, times a 1.5 allowance for orbital curvature over one grid step. If the chord passes through the origin the bound is infinite.

The boresight's own turning depends on its kind. An inertial boresight has zero rate. A tracked boresight gets the same chord bound. A horizon boresight and the coverage (outward radial) case turn with the observer roughly evenly, so 1.5 times their swept angle over dt is enough. Where a transit is possible, I place ceil(rate·dt/cone) evenly spaced interior probes, so successive probes are about one cone half-angle of motion apart. The count is capped at 600, which works out to 0.1 s over a 60 s interval. An infinite rate also gets the cap. I return no probes when the cone is open (zero, π or more, or NaN), when dt is not positive, or when any position or boresight is unavailable.

To support this, I pull the boresight selection out of `EpochMargin::operator()` into a new public `EpochMargin::boresight_at`. The probe code and the margin then compute the same direction, and the header gains its declaration. In the scan I wrap `step` in a `sample` lambda. When both `f_previous` and the new margin are negative, it first steps through the probes in time order, with an unavailable margin counting as −GRID_INF. It then steps the real sample. The final step at `we` goes through the same wrapper.

For the horizon fix I take the geodetic latitude from `GeodeticPosition::from_earth_fixed` and keep east as the horizontal perpendicular. Up becomes (cos φ·x/p, cos φ·y/p, sin φ). The polar guard now compares p against epsilon·r. The header comment needs to say "ellipsoid normal". The brute-force reference scanner also has to use the same up vector, or its results will drift from the production path.

For tests, I want a target that sweeps through a narrow cone strictly between two grid samples. The window it produces should match a finely sampled brute-force scan. Wide or open cones should produce no extra probes, so their results stay unchanged. A horizon-boresight case should point at a known azimuth and elevation from horizon states at mid-latitude, and should now agree with them to well under the old 0.19° error.